Sending the current list by mail forces a save first. If the list is modified or untitled, the mail command saves it. That overwrites the user's file with changes they may not want to keep, or asks an untitled list for a name and sends nothing when the prompt is cancelled. Instead, the mail should carry the list exactly as it is now, unsaved changes included. The user's own file should stay unchanged, and the document should keep its name and modified state.

Today OnSaveDocument does everything in one step. It stores the list, writes it with SaveFileAtomically, shows CannotSave on failure and removes a half-written file only when saving under a new name. It then clears the modified flag and, for save-as, adopts the path. The mail command in the main frame calls OnFileSave whenever the document is modified or has no path, then hands PathName() to the launcher. The bad behaviour follows from that design: sending means saving.

I want a way to write the current list to an arbitrary path without touching the document's state. Calling OnSaveDocument with newName false would still clear the modified flag. So I'll pull the write-and-report part into a private WriteList(path, removeOnFailure), which OnSaveDocument then uses. A public SaveCopy passes true, so a failed copy leaves nothing behind in the temp dir. The frame needs a few matching changes. It keeps a lazily created QTemporaryDir that lives as long as the frame, because the mail program reads the file after we return. It names the copy after ProposedSaveName's file name, which should give an untitled list a sensible .svl name; I still need to check what it returns for an untitled list. If the temp dir is invalid, it warns instead. While I'm in SaveModified I'll reindent the switch.

Tests should pin down three things. First, the launcher gets a path different from the user's file but with the same file name. Second, the sent bytes equal List().Store() after an unsaved edit, while the file on disk stays the same and the document stays modified. Third, an untitled list is sent without a name prompt, stays untitled, and shows no errors.